The data log's lines should reach the file promptly and without a write per line at high frame rates. Today the flush is posted through the UI dispatcher after each batch, and it is tied to how the HID reader hands over batches. Instead, at low rates each line should be written at once, and at high rates lines should be grouped briefly. The last lines of a burst must still be written soon.

Today LogFrame, after a line comes back Written, posts one FlushLog through FConfig.dispatcher. It guards the post with FLogFlushPosted and uses a weak_ptr to FAlive so that a flush arriving after the session is gone does nothing. The grouping therefore depends on the dispatcher queue and on how frames arrive in batches. That coupling is what I want to remove. I base the decision on time instead. If FLog has nothing unflushed, I return. If at least 1 ms has passed on FClock since FLogFlushedAtMs, I flush now. Otherwise I start FLogFlushTimer, a QTimer member, unless it is already active. When no further frame arrives, the timer writes out the tail. FlushLog records the time it ran.

Because the timer is a member, it stops with the session, so FAlive, FLogFlushPosted and the UiDispatcher include can go. The header comments change to match. I still need to check where the timer's interval, single-shot mode and connection to FlushLog get set up. The streaming test can no longer count on a flush after each batch. It should run the event loop for a while, around 50 ms, and then expect every logged line plus the header on disk.